Today the mouse wheel does nothing in the text-mode interface, so an operator has to use keys or scroll bars to move through lists and long text. The progress window also reuses the generic window status line, which advertises keys that do not fit it. Wanted: turning the wheel scrolls whatever list or scroller is under the pointer, and the progress window gets its own status line that shows only its way out.

OnConsoleMessage handles close requests, idle ticks and the new screen size, but WM_MOUSEWHEEL is never handled. I plan to catch it there and decode the wheel delta from the high word of wParam and the screen cell from lParam. Then I pass both to a new member, ScrollUnderMouse. That method starts from the view running modally, or else the application itself, so a turn outside a modal dialog does nothing. It walks down to the deepest visible view under the point and then back up through its owners until it finds one with a vertical scroll bar. That bar moves kWheelLines, which is 3 lines, per notch. I need to decide how to round a delta that is not a whole notch, and what happens when nothing under the pointer scrolls.

For the status line, the progress window's Enter also presses "Отмена", so it needs its own hint, kProgressHint, next to kDeskTopHint and kWindowHint. MakeProgressWindow has to set it on the dialog, and it needs a registered status list. The resource test should require exactly one entry for kProgressHint, listing cmdCancel. The count check against ApplicationStatusLineHints() has to grow to match.